Some callers only need the id of the tree that would result from staging everything in a working copy. Today the only way to get it is the "stage all and write the tree" path. That path probably stores every changed file as an object in the user's repository, which leaves garbage in their object store. We want the same tree id with nothing written to the user's index, refs, reflogs or object store. Any temporary files must be cleaned up afterwards, including those left by runs that were stopped or killed, even from another pid namespace.

Today `Git::staged_tree` takes a scratch index in `tmp`, runs an add over the working copy with that index in the environment, then runs `write-tree`. Running add that way probably hashes each file and writes it as a blob into the repository's own object database, and `write-tree` stores the trees there too. The id is correct, but the user's store grows every time we only want to know the id. `sweep_scratch` cleans up scratch indexes by parsing a pid out of the name and checking whether `kill(pid, 0)` fails with ESRCH.

I want a sibling method that yields the same id as `staged_tree` with `all`, without storing file contents anywhere. `update-index --add --remove --info-only` records a file's hash in the index without writing the blob. I then run `write-tree --missing-ok` so git accepts entries whose objects are absent. Trees still have to be written somewhere. I point `GIT_OBJECT_DIRECTORY` at a scratch `objects` folder and list the real object directory, resolved with `rev-parse --git-path`, as an alternate. Any `GIT_ALTERNATE_OBJECT_DIRECTORIES` already in the environment is appended after it. That way existing objects still resolve, and new ones land only in scratch.

To find what to update, I copy the user's index into the scratch folder and ask `status --porcelain -z --untracked-files=all --no-renames --ignore-submodules=dirty` which paths differ. Status checks files with several threads, where ls-files checks them one by one. I keep untracked entries ("??") and any entry whose working-tree column is not blank. Staged-only changes are already in the copied index. A nested repository is listed with a trailing slash, which update-index does not want, so I strip it. With -z, names containing spaces or newlines come through intact. The copy keeps the original's atime and mtime. Git trusts cached stat data only for entries older than the index file, so an entry changed in the same second is still compared by content. The path list goes to update-index in batches that stay under 128 KiB of argument bytes, and each batch takes at least one path.

Cleanup is the subtle part. A pid-based sweep cannot tell a live process in another pid namespace from a dead one. So each scratch folder, "key.<pid>.<ms>.<n>", is held with an exclusive `flock` for as long as it is used. If a sweeper can take the lock, nobody is using the folder any more. There is a short window between `mkdir` and `flock` in which a sweeper could take the lock first. So the sweep spares a folder whose pid, read through `scratch_pid` with the "key." prefix swapped for "index.", is still alive or gives EPERM, and whose mtime is less than 60 seconds old. The holder's destructor removes the tree and then closes the descriptor. `sweep_scratch` gets one early check that handles these folders and skips the pid logic for them.

Git resolves paths relative to `dir`, not to our working directory. So `tmp` is made absolute, and relative index and object paths from `rev-parse` are joined to `dir`. If there is no index file yet, the copy is simply skipped. The header comments for `sweep_scratch` and the new method need updating to describe all of this.

Tests should pin down several things. The result equals `staged_tree` with `all` across modified, deleted, untracked, ignored, staged-only and submodule cases. The user's index bytes and object store are unchanged afterwards. The scratch folder is gone after a run. A sweep removes an unlocked stale "key." folder but leaves a locked one, and also leaves a fresh one whose owner is alive. Enough paths to need several batches still give the right tree.